Current tests prove that the options file goes where it is pointed, or falls back to the config folder. Nothing checks that a running application's program folder is where the options are read from and written to. A test should pin down that the options file follows the application's executable location.

The existing OptionsFileTest cases call OptionsFileName with an explicit program folder. The unwritable-folder case checks the fallback under XDG_CONFIG_HOME. No case drives ReadWriteOptions through a real framework::TApplication, so nothing shows that the program folder comes from the application's exe name. If that lookup broke, the options would end up somewhere else and no test would fail.

I want a test that installs a HeadlessPresenter through user::SetPresenter, so that no real UI is needed. It then builds a TApplication with a null argument and sets its exe name to a file inside the scratch folder. Reading should give Options.OutputFolder equal to that folder with its slash; this is probably the default, since the file does not exist yet. Writing should leave an ini containing the "[KelmOptions]" section at the path the fixture calls ini. That needs the Application, HeadlessPresenter and Presenter headers. I still need to check whether the presenter or the application must be reset between tests, so that state does not leak into other cases.